When a running Plenhall instance is reached by launching the program again, or by opening a plenhall:// URL, the calendar or settings window appears unfocused on GNOME. This happens because the launcher's activation token is dropped along the way. Windows asked for this way should get focus, just as they do from the status menu or hot key.

Today `activated()` and `openURLs()` on the application delegate take no input. `AppDelegate` therefore calls `show()`, `toggle()` and `openSettings()` with nothing. `openSettings` then presents the settings window with no input either. The GTK host receives the forwarded launch, but GTK 3 only carries "desktop-startup-id", and nothing reaches the delegate. GNOME does not focus a window that is presented without a token. I need to widen both delegate methods with a `UserInput` and pass it on to `show`, `toggle` and `openSettings`. `openSettings` gets a defaulted parameter so the menu path keeps working. The host subclasses GtkApplication. It adds XDG_ACTIVATION_TOKEN to the platform data and stashes the token in `before_emit`, so `launcherInput()` can read it. That stashed value is replaced on each emit, so a token cannot leak into a later launch.

I am also adding a `gnomeShortcut_` member here. The settings model is growing a `GnomeShortcut` service, and the delegate probably has to own it. Tests and the fuzzer now call `openURLs(urls, {})`. They should still pin down that an empty input produces the same window outcomes as before, and that non-plenhall URLs change nothing.